Message boxes and dialogs can open behind the window they concern, most often when they are raised from inside another dialog or from the help tool window, or while no window of the program is active. Each dialog and message box should always open on top of the window it belongs to, so it is not hidden or lost.

Right now DialogParent, local to this file, just returns QApplication::activeWindow(). That has three weaknesses. While a modal dialog is running, the active window is not always that dialog, so a question asked from inside it can end up parented elsewhere. When the help window (a Qt::Tool) is active, it becomes the parent, and the new box stacks against that tool window instead of above both it and its owner. When nothing of ours is active, the result is null, and the box has no owner at all. The style and pattern editors make things worse: they are built with no parent.

So I start from activeModalWidget() and fall back to activeWindow(). From there I climb out of tool windows to the top-level window of their parent. If that still gives nothing, I use the main window. I keep the main window in a static QPointer behind SetDialogMainWindow so it clears itself once the window is destroyed. CreateForms registers it. DialogParent then moves out of the anonymous namespace and is declared in the header, and the style and pattern editor hooks pass it to their forms. A test should cover three cases: a modal dialog wins, the help window resolves to its owner, and with no active window the result is the main window, or null once that window is gone.